Windows opened from a capture overlay or an editor, such as the text-tools window, plugin results, alerts, and save or open dialogs, can end up behind the overlay or without the keyboard. When they close, the keyboard does not return to the overlay. They should come up in front of what opened them and give the keyboard back to it when they close.

Today these windows call show, raise and activateWindow on themselves and nothing more. The overlay carries a raised level through setLevel, with stays-on-top above kNormalWindowLevel. A plain window shown from it therefore sits below it. When the window hides, nothing hands focus back to the overlay. I want one helper that puts the window one level above a leveled owner and then shows, raises and activates it. I also want a lighter helper that only does the level and the focus return, for QMessageBox and QFileDialog, which show themselves. The level should only ever go up: an owner at normal level changes nothing, and a window that is already higher keeps its level.

To return focus, I install a small event filter on the window that watches Hide and Close and reactivates the owner if it is still visible. The owner is held in a QPointer in case it goes away. A shared window like the colour panel can be opened by different owners, so I look up the existing filter by object name and retarget it instead of stacking a new one. Callers that must switch are the text-tools window, the plugin result window and the presenter's alerts and dialogs. The presenter falls back to the active window when no parent is given. Tests should check that a panel presented from an overlay gets kOverlayWindowLevel + 1 and is visible, that a window presented from a normal window stays at normal level, and that a panel already above keeps its level.